The kept-sessions test and the file session storage test each set up the same temporary home, the same Documents folder and the same sessions-folder paths by hand. The duplicated setup should live in one shared place, so both tests build a fresh home identically and can't quietly drift apart.

Right now KeptSessionsTest owns a QTemporaryDir in m_home and a m_documents path. In init() it creates both and makes the Documents directory. It also defines folder() as the lirra_sessions folder under Documents and file() as sessions_1.txt inside it. FileSessionStorageTest repeats the same members and the same init(). Its file(int id) and storage() helpers differ a little. I'm moving this setup into a shared fixture in the test support headers. Both test classes will inherit it privately next to QObject, and init() will call newHome(). The fixture has to expose m_home, because journal() still builds a path from it, along with folder() and a file accessor.

The tricky part is that the two tests call file differently. KeptSessionsTest calls file() with no argument and means id 1, while the storage test passes an id. So the fixture's version probably needs a default id of 1. I'll check every call site before settling on that. m_clock and the journal path stay in the kept-sessions test itself.

No test behaviour should change. The check is that both suites still pass with the same paths under a fresh home each run.